Each process call reads a few fields of every ControlRecord: the value type, the smoothing flag, and the pointers to the variable that receives the value. These fields are spread through a large struct that also holds text buffers, so each record costs several cache misses per block. The per-call fields should sit together at the start of a cache-line-aligned record, to cut that memory traffic in the audio path.

Right now ControlRecord puts valueType after type, id, meterMode and the min/max floats. smooth sits further down, past the smoothing state doubles. The intVariable/floatVariable/doubleVariable/uintVariable pointers come after the joystick fields. The record also owns five text buffers of kTextCapacity (1024) chars, so the struct is large and these hot fields land on different lines. The struct itself has no 64-byte alignment requirement, so where line boundaries fall changes from record to record. I am moving valueType, smooth and the four variable pointers to the front and marking the struct alignas(64), so those fields always share the record's first line. Together they come to about 40 bytes with padding on a 64-bit build. I am keeping this to reordering and alignment. Splitting the hot fields into a separate array would be a larger structural change.

Reordering changes the aggregate layout. Any brace or positional initialization of ControlRecord, or any code that depends on offsets, still needs a look. The copy constructor and operator= probably copy the fields by name, so they should keep working, but I want to confirm that. Storage that holds records and is allocated by hand must respect the 64-byte alignment. Over-aligned new is fine under C++17. A test should static_assert that alignof(ControlRecord) is 64 and that the offsets of valueType, smooth and uintVariable (plus its size) are under 64. It should also check that a copy still produces the same values.